Each simulation step, observing everything builds a full map of observations for every observable, and the simulator then moves each entry into the step's map. The Uniswap V3 native pool pays for a throwaway map every step. The goal is to avoid that work without changing which entries are merged, the order they are merged in, or the "defined twice" error.

Today `Simulator::observe_all` calls `observe(nullptr, clock, view)` on each observable. A local lambda then extracts each node from the result and inserts it into `step.observables`. If a field is already there with a different value, or either value is empty, it fails with "metric {} is defined twice with values {} and {}". The extract-and-insert avoids copying names, but the source map still has to be built first. For the pool, that map comes from `collect_observations` and is thrown away straight after.

I plan to give `Observable` a virtual entry point that merges the default set straight into a target map. The base version calls `observe(nullptr, ...)` and then merges, so it behaves exactly as the lambda did. The merge logic moves out of the lambda into shared free functions, so the simulator and the pool use the same duplicate check and the same message. The pool can then feed entries one at a time, in the order the result map would have iterated them. That order matters: when a field is defined twice, it decides which value is kept and which duplicate is reported.

I also considered having observables return a vector, but that would change `observe` for every implementer. The pool side depends on a cache for the result order, which is keyed by the sequence of name hashes. That cache has to be reset in `ObservationMemo`'s copy assignment along with the other memo fields.

Tests should pin down three things. The default and pool paths must produce identical maps. A value that is equal on both sides must be accepted. The error text for a conflict must be unchanged. A cache that is empty should merge nothing, and one that uses a different memo should fall back to the old path.